When bonomat connects to a database that does not answer, or that drops away and comes back later, it does not recover cleanly. The print driver also does not get its catalogue tables, document kinds and job layouts again after reconnecting. Until the database answers, polls should only check whether it is back. Retries should come sooner, and each failed poll should log a single line. Printing must resume on its own without a restart.

Today TBonomatThread polls on a timer. A failed poll shortens the next round, starting at 2 s and doubling up to the interval. But the class comment only promises that a database that "went away" is found again. I want to cover a database that never answered after the connect as well. The driver setup (catalogue tables, document kinds, job layouts) is probably done once with the first connection, so after a reconnect the driver would work from a stale or missing setup.

I'll split this into a few pieces. ApplyConnection keeps opening the connection. A separate AttachDriver hands the connection to the print driver and runs again after every reconnection. In the thread, a Reconnect(QString *why) tells whether the database answers again, reopening where needed, and logs nothing itself. PollFailed does the shorter retry and writes the one log line, so every failure path logs the same way. Until the database answers, DoPoll should only check for its return and should not read jobs. Tests should pin down three things: a database that is unreachable at start and appears later gets its jobs printed, a failing stretch yields one line per failed poll, and the driver is attached again after the reconnect.